When closing or replacing a document with unsaved changes, the only prompt available is a yes/no question. Users need a real three-way choice, save, discard, or cancel, so they can back out instead of losing work or being forced to save.

Right now QtDesktop::question builds a QMessageBox and only reports whether Yes was pressed, so any "unsaved changes" prompt built on it collapses to two outcomes. Cancelling gets lumped in with one of the answers. I want a dedicated call on the Desktop interface that returns a save answer: Save, Discard or Cancel. In the Qt implementation it is a Warning box with Save, Discard and Cancel buttons, titled through TitleOr like the other dialogs. Save is the default button, and Escape maps to Cancel. Any result that is not Save or Discard, including closing the window, is treated as Cancel, because that is the conservative outcome.

The interface needs the new pure method and the enum. The fake desktop used in tests needs a saveAnswers queue. It should record the prompt in shown under "save" and return Cancel once the queue is empty, so that unscripted tests never lose data. The callers that currently ask yes/no before closing probably need a look so they can switch over. Tests should pin down that each answer drives the right path, and that Cancel aborts the close.